When a frame-series export fails, the error it returns does not say which output it was for. An invalid animated range carries no file name at all. A write failure names only the single frame file. So the message to the user cannot name the export they asked for.

Every export failure should carry the requested output name. From that, one consistent description of what failed and why can be built for the message box and for tests.

Right now ExportFrames builds ExportError by hand. An invalid span returns Kind::InvalidSpan with frame 0 and an empty write error. A failed WriteFrameFile returns Kind::WriteFailed with the frame number and the inner WriteError. Because the requested fileName is dropped, the UI has to pass it in separately. SaveCommands::ReportFailure takes (fileName, error) and fakes a WriteError with EINVAL for the span case.

I'll construct the errors through InvalidSpanError(fileName) and WriteFailedError(fileName, frame, written.error()). Then the path sits on the error itself, and the UI can call SaveFailureText(error) with no extra argument. Using shared constructors rather than aggregate initialisation keeps the GIF and series exports filling the same fields. The check span < 0 || span > lastIndex stays as it is.

Tests should pin these down: error().path is the base name "dir/f" while write.path is the frame file; the frame number is 3; the errno is EISDIR. The described text for an invalid span should name the file.